When the server is pointed at a database in a folder open to everyone, such as /tmp, it treats another user's database or journal file as its own. It narrows the file's mode and writes to it, and it may leave behind a claim or an empty database that then keeps the real owner's server out. The server should refuse another user's database or journal before it touches anything, and say which user owns the file.

Right now claimDatabase opens the path with openRegularFile and fstats it. If the mode isn't 0600 it runs fchmod, and then it goes on to the record-lock check. It never looks at st_uid, so a file that merely sits in a shared folder gets narrowed and claimed. refusalOfJournals has the same gap. It lstat-style inspects each journal suffix, refuses only non-regular files, and with `narrow` calls narrowMode on whatever regular file it finds.

I'm splitting the single combined condition in claimDatabase into three steps. A failed fstat gives strerror. A uid different from geteuid() gives "it belongs to user N". A failed fchmod gives strerror. The ownership test has to come before fchmod so that nothing is changed on someone else's file. In refusalOfJournals the owner check goes after the regular-file check and before narrowMode, for the same reason. Both messages use the same wording the path checker in the other file uses, so the refusals read alike. I keep comparing against the effective uid, not the real uid, because that is the identity that opens the file.

The test needs root. It chowns a database, a journal and a claim folder to one uid inside a sticky 01777 folder, then runs the server as a different uid. It should check the exact refusal text for each case, and it should check that the folder's entries, with their owners and modes, are unchanged, so that no claim or empty database was made. The journal comment also needs updating to mention the new reason.